The viewer only ever shows the channel list it was started with. To look at another list, the user has to quit and start again with a different list, which also stops whatever is playing. The window also lacks basic keyboard control: there is no Ctrl+Q to quit, no Page Up or Page Down to move between station pages, and no key to mute. The user should be able to ask for another list (Ctrl+O, Ctrl+L, or dropping one on the window) while the app runs. The new stations should replace the old ones, with fresh favourites, and playback should carry on.

Today `wireControls` only sets up the Find shortcut for the channel browser, and `load` builds the station pages once at start. Nothing rebuilds the pages afterwards. `Form1` has no key handling of its own, so Page Up, Page Down and M reach `QWidget::keyPressEvent` and are dropped. Moving between pages works only by clicking the radio buttons, which feed `onPageOption`. To let the user pick another list, the window needs a way to say that a list was asked for, and a way to show the new catalogue without rebuilding the whole form.

For asking, I let a small `ListRequests` helper own the Ctrl+O, Ctrl+L and drop handling. I forward its request through a new `listRequested` signal, so the window never fetches or parses lists itself. The opener in main does that work and then calls back. For showing, `reload` mirrors `load`. It clears `favourites_`, rebuilds `pages_` from the registrations, and returns to page 0 with its radio checked, unless the alarm page is up, which stays put. It then runs `showPages`. If the browser exists, it updates the browser's channel count and favourites. It does not touch the player, so what plays keeps playing. Ctrl+Q is a plain `QShortcut` connected to `close`, so it goes through `closeEvent` just as closing the window does.

For the page and mute keys I override `keyPressEvent` rather than adding more shortcuts. That way a control that has focus and uses those keys, such as the volume slider, still gets them first. Shortcuts would take the keys away from it. I mask out the keypad and Shift modifiers so numpad Page keys and Shift+M still count, while Ctrl or Alt combinations pass through. M calls `PlayerArea::toggleMute`, which remembers the volume from before muting.

`stepPage` returns early when there are no pages and clamps to the range from 0 to `pagesInUse - 1`. From the alarm page, Page Down goes to the first page and Page Up to the last. At either end a step does nothing. I check the radio and call `onPageOption` myself, because the radios are probably wired to clicks, so `setChecked` alone likely does not switch the page. That still needs a look.

Tests should check the following:
- Stepping stops at both ends, and entry from the alarm page works in both directions.
- Ctrl+Page Down is ignored, and keypad Page keys are honoured.
- M mutes and then restores the earlier volume.
- After `reload`, favourites are empty, page 0 is selected unless the alarm page was up, and an open browser lists the new channel count.
- Ctrl+Q closes the window.